Tests can only replay a game step by step in the browser build. There, once the page holds the clock, the game's timers count steps taken instead of wall time. A seed and a step count therefore replay the same game. The desktop build has no such mode, so it cannot be driven the same way. Tests need a repeatable, step-paced clock on the desktop too.

Today the web page keeps its own held-clock state: `heldAtMs`, `heldAtStep` and a `SteppedClock` function that returns the held time plus `(stepsTaken - heldAtStep) * game.stepMs`. `HoldClock` installs that function through `Timer::SetClock`. That works, but it depends on the page's own `stepsTaken`. A desktop runner that reads steps from a pipe would have to copy all of it. The right place for "time stands still and moves only when told" is the `Timer` itself. So I give it `HoldClock`, which freezes at whatever the current clock reads, and `Advance(ms)`. Each driver then calls `Advance(game.stepMs)` as it takes a step.

In the page, `HoldClock` shrinks to setting `clockHeld` once and calling `Timer::HoldClock`. `TakeSteps` calls `Timer::Advance(game.stepMs)` right after `++stepsTaken`, while the clock is held. Read at the same point, this gives the same value the old `SteppedClock` would have returned, so web replays should not shift.

A test should check that after holding, N steps move the ticks by exactly N times `stepMs`. It should also check that a second hold does not jump the clock. The desktop pipe runner still needs checking that it calls `Advance` the same way.